Undo from the journal does not hold together today. Looking up the opened access point's N-th journal entry goes only by the MAC address its settings report. Entries written while it answered at another address are counted as its own. A journal that cannot be read shows up as an empty history rather than as a fault, and the snapshot's contents are not read at all. Undo should count only this access point's own entries, report journal faults clearly, and tell the user which other addresses the same MAC address has entries at. It should also know which items a snapshot can write back, and where the access point will answer after the write.

Right now OpenedJournalEntry reads the settings to get the MAC address and asks JournalEntryOf for the nEntry-th entry by MAC alone. If that fails, JournalEmpty is the only failure it reports. A journal that cannot be read and a journal with no entry look the same to the user. The snapshot file is never opened here either, so undo would have to read it elsewhere and would hit a pruned or refused file late.

I want the lookup to go through JournalHistoryOf with both the MAC address and the session's address, the same call that history listing now uses. That keeps the numbering undo uses identical to the numbering the user sees. A history error becomes JournalFailed and carries the fault in m_journalFault. The result becomes a small struct holding the entry, the snapshot's text and the MAC address reported now. An optional out-parameter returns the other addresses that MAC has entries at, and it is filled even when entry N is missing, so the caller can say "look at address X". Bounds are checked explicitly. nEntry below 1, above the count, or an entry with an empty snapshot name all give JournalEmpty. When reading the snapshot, a missing file counts as JournalEmpty, because a pruned snapshot is no snapshot. Any other read error counts as JournalFailed.

Undo also needs to know which plan items it can actually write back, so I'm adding SnapshotHolds: the settings keys, the MAC filter and table, and the password. WEP keys, firmware and factory defaults are left out. The restart address logic is currently inlined in RestoreItems. I'm moving it into AddressAfter so undo and restore agree, DHCP and old firmware included. Its comment should also cover forwarded ports, where the access point is reached at an address that is not its own. The executor gains an m_entry member so the journal line can be written before the first set request.

Tests should pin down that an entry at another address is not counted, that the other addresses come back even when N is out of range, and that N = 0 or a number past the end gives JournalEmpty. They should also check that a deleted snapshot file gives JournalEmpty and an unreadable one gives JournalFailed with its fault. Finally they should check SnapshotHolds for the WEP and password keys.